The local test service's classes, including the WebSocket session, the assistant runner and the service itself, name their data members with an `m_` prefix. Other code in the project probably uses a leading underscore instead. The mix makes the code harder to read and review, and it invites new members written in either style. The members should follow the single underscore convention throughout these classes, in headers and sources alike. Behaviour must not change at all: framing, stalling and holding, history replies, and error frames must all work exactly as before.

The WebSocket session class keeps its state in members named `m_service`, `m_userName`, `m_socket`, `m_conversationId`, `m_stalled`, `m_sendingHeld`, `m_heldOutgoing`, `m_heldIncoming` and `m_received`. The assistant runner and the local service use the same prefix for their own members. The inline accessors in the session header return these members directly: `userName()`, `socket()`, `currentConversationId()`, `receivedFrames()`, `isStalled()` and `heldFrameCount()`. The source file uses them across the constructor, `send`, `flushHeld`, `sendHistory`, `sendError`, `onTextMessage`, `handleFrame` and `handleChatMessage`. There is no bug here. The problem is only that the naming does not match the underscore prefix I want to standardise on.

I will rename each member in place, `m_x` to `_x`, keeping the rest of the name intact. That way the public accessor names stay the same. Callers and tests go through `userName()`, `currentConversationId()`, `receivedFrames()` and the rest, so they need no changes. I considered dropping the prefix altogether, but that would collide with those accessors: a member called `userName` would shadow or clash with the `userName()` function. A suffix underscore is another option, but I would rather match the prefix form. Leading underscore followed by a lowercase letter is fine for class members in C++. Only underscore plus an uppercase letter, or double underscores, are reserved, and none of these names take that form.

The work is mechanical, but the references have to line up exactly. In the session this covers the constructor's initialiser list and its `connect` calls on the socket. It covers the stall and hold logic in `send`, `setStalled`, `setSendingHeld` and `flushHeld`. It also covers the service lookups that pass the user name into `assistant()`, `user()` and `sessions()`. The initialiser list has to keep declaration order, which is `_service`, `_userName`, `_socket`, so there are no reorder warnings. In the runner the same treatment applies to `_stepTimer`, `_waiting`, `_openMessageId`, `_openText`, `_openTimestamp`, `_awaitingApproval`, `_runConversation`, `_steps`, `_onApproval` and `_nextId`, along with the inline `isRunning` and `isWaitingForApproval` in its header. The service's `m_server` becomes `_server` in its route and connect setup. The rest of each runner and service source probably needs the same sweep, and I will check for any leftover `m_` references before building.

One edge case is a lambda or local variable that already uses a leading-underscore name and could shadow a renamed member. The one lambda in the session constructor captures only `this`, so it is unaffected, but I still want to check the rest of the runner and service. Another is test code that reaches into private members through a friend declaration. If that exists, it would need the new names as well.

Behaviour must stay identical. The stall still queues both directions. The send hold still queues only outgoing frames. `flushHeld` still drains the outgoing queue first and then replays incoming text through `onTextMessage`. `reload_conversation` still falls back to the session's current conversation when the given id is missing or unknown.

No new test is needed. The existing tests that check received frames, stalls, held frame counts and chat fan-out across sessions should pass unchanged. A clean compile, together with those passing tests, shows that the rename is complete and that nothing was renamed into a different meaning.